Some two-wire RS-485 adapters send back every byte that goes out, so the link reads its own request where the drive's answer should be and misreads or fails the exchange. Users need a way to say that their adapter echoes, so the link can expect the echo of each request and drop it. The setting belongs in the serial configuration and the connection dialog, and it applies only to serial lines.

Today QCommunicate::open either opens the TCP side through d->tcp or opens the serial transport with the name and the tagSerialConfig. Nothing tells the serial side that the adapter echoes, so the echoed request arrives as if it were the reply. The echo is a property of the serial line, like the silent interval and line timing. So I add local_echo to tagSerialConfig, defaulting to false, and pass it to d->transport before the open attempt. The class comment should also list local echo among the serial-only settings. For a TCP link the flag is still set on the serial transport, but that transport is not opened, so the flag should have no effect there. Setting it before open probably means it is in place before the first request goes out.

The dialog needs a checkbox that loads from m_config and saves back on OK. I am also moving the includes to the new communicate/ subdirectory paths so they match the reorganised headers. For the test, an adapter_with_local_echo case should run missions through an echoing simulator and check that they succeed with the echo stripped and no protocol error.